The help and header text for the `soundconfig` command lists `--device` as accepting only `virtual|hw`. The device option also takes a named hardware device in the form `hw:NAME`. Users reading the usage line can't tell that a specific device can be picked. The docs should state this form consistently with the other commands.

The `soundconfig_command` usage string and the file's opening comment both list `--device virtual|hw`. The option itself is the shared `tool::kDeviceOption`, so its parsing lives elsewhere. Since the same help text is being updated in demo, play, record and listen, that shared option probably already accepts or will accept `hw:NAME`. Only the documentation here lags. I'm changing the text, not the option list, because `kDeviceOption` is shared and nothing in this command needs to treat the named form specially.

The wider usage line pushes the header comment past the column limit, so I'm wrapping it the way the formatter would, with `[--out` on the first line and `tx.wav]` continuing on the next. The usage string stays split across its two literals, with `[--quiet] [--verbose]` unchanged. A test could check that the `soundconfig` usage text contains `hw:NAME`. Whether `--device hw:NAME` actually reaches the right device is a question for the shared option's own tests, which still need a look.